Some problems are found below the windows, such as a settings file that is not a regular file or no private folder in which later launches can meet. Today these reach only the system log, and the user never hears of them. They should appear in the main window's problem line along with library problems. That includes problems found before the window came up, and problems found while it is showing.

ContentView already shows library problems in its ProblemBar by observing libraryProblemNotification. Code that runs before any window exists, such as UserDefaults reading its file or becomeTheRunningInstance failing to find a runtime directory, has no bar to write to. So it can only log. I am going to route these through tellUser in a UserMessages header. ContentView registers a sink with showUserMessagesWith. The sink holds a QPointer to the bar and returns false once the bar is gone, so messages that arrive after the window closes are not delivered to a dead widget. Messages told before any sink exists probably need to be held and replayed when the sink is registered. I would rather do that than push them through the notification center, which has no memory of earlier posts.

In the ContentView test I will pin down two things. A message told before makeView shows up in the "Library problems" bar once the view is up. A message told afterwards is appended after it, in that order. Because the early message may be handed over asynchronously, the test waits with processEventsUntil for the bar to be found. The ProblemBar documentation also needs updating to mention tellUser.